The runner's time limit is checked only between rules. A single rule search over a large e-graph can therefore run far past the deadline before the runner sees the overrun. I want a search that is underway to stop soon after the deadline passes and hand back the matches it has found so far. That keeps the runner's time limit meaningful even when one rule's search is expensive.

Today Runner::run_one calls scheduler_->search_rewrite for each rule and only afterwards calls check_limits. The base RewriteScheduler::search_rewrite calls rule.search(egraph) with no bound at all. BackoffScheduler bounds the search by a substitution threshold through search_with_limit, but nothing bounds it by time. The fix I want is to thread the runner's deadline down into the search itself. I'll add a Deadline* parameter to both schedulers' search_rewrite and pass it to Rewrite::search_with_limit, which forwards it to Pattern::search_with_limit. There, each candidate class visit calls deadline->step() and breaks when it reports that the deadline has passed. The base scheduler switches from search to search_with_limit with static_cast<std::size_t>(-1), so it stays effectively unlimited apart from the deadline. BackoffScheduler keeps its bound_to_exceed skip and ban logic unchanged; it only passes the deadline along.

The deadline defaults to nullptr so other callers keep their current behaviour. Partial results are still returned, and the runner's check_limits right after the search then notices the overrun. A truncated search feeds into the backoff stats the same way a short search does, and that probably deserves a look. The test should use a deadline that expires at a known visit count and confirm that only the matches found before it are kept.